When srvvexon is registered as a user service with /regserver and no --data-dir, the service gets no data folder of its own. If the program sits in a folder it cannot write, such as /usr/bin, the service has nowhere writable for its data. Registration should choose a writable data folder, create it, tell the user which one it chose, and have /unregserver clean up what it created.

Today the registration record TRegistration holds the service arguments, the socket endpoints and the Unix socket mode. --data-dir reaches ExecStart= only when the user gives it, so the service presumably falls back to the program's own folder, which is read-only for an installed binary. I want the registration to carry the data folder: the given one, or the program's folder when the service can write it, or else $XDG_STATE_HOME/srvvexon (only when that is absolute) or ~/.local/state/srvvexon. Folders are created with any missing parents. Unregistration removes the ones it created, but only while they are empty, so no data is lost.

The writability check is subtle. An access-style test passes every time for root, so for root I also require the folder's mode to grant writing to someone. A read-only mount should count as not writable too. If neither XDG_STATE_HOME nor HOME is set, registration has to fail with a clear reason. The help text and the post-registration message must name the chosen folder and the reason it was chosen. The test should copy the binary into a read-only folder and register with an empty XDG_STATE_HOME, which should give ~/.local/state/srvvexon. Setting XDG_STATE_HOME should then give its srvvexon subfolder, and making the bin folder writable should give the bin folder. After /unregserver, home must be empty.